Starting a second restore while an earlier one is still waiting for the restart goes wrong. The second restore overwrites the first in the record the restart summary checks. If the second one fails, it clears the first one's marks, so the waiting restore is effectively lost. The restore page should refuse a new restore while one is waiting and tell the user why, leaving the waiting job, its marks and its unpacked files untouched. When unpacking fails because old files are in the way, the error should say so.

Today `CRestoreView::Restore` takes the selected backup record and sets the Restore pending marks. It then unpacks the backup into the staging folder and, if anything fails, clears the marks again. It never checks whether a restore is already pending, so a second run replaces the pending job and can wipe the first job's marks on failure. I'll ask `maintenance::LoadPendingJob` for a Restore job before touching anything. If one exists, I show a new IDS_JOB_WAITING error, close the page and return false. Refusing is better than queueing or merging. The summary only tracks one job per kind, and the user can retry after the restart.

Staging is becoming per-kind, so `StagingFolder` takes a `PendingKind`. Before unpacking I clear the restore staging area through `ClearStagingFolder(doc_.Profile(), PendingKind::Restore)`. Passing the profile lets it probably leave a waiting job's files alone. If files are still in the way, `UnpackBackup` can now report them through an extra out-parameter. I append that text to the system message in IDS_RESTORE_NOT_UNPACKED. A corrupt backup keeps its own IDS_BACKUP_DAMAGED text.

Other pages need the same care. The backup page borrows the Restore marks as crash protection, so it must skip setting and clearing them when a restore waits. Defrag gets the same refusal for a waiting Optimizer job. `ClearWorkFolders` and `HandOverAndRestart` must not wipe the shared staging folder wholesale, and test teardown clears each kind's folder. A test should run one restore, then a backup, then a second restore. It should check the error text, that only one restart happened, that the marks remain, and that the pending job still names the first file with its staged hive intact.